Several form tests repeat the same boilerplate. One kind opens the help window and reads its title. Another types into a line edit, presses Return and reads the result back. A third opens a validator dialog and captures its class, name and text. Each copy is written slightly differently, and some close the help window in a different way. I want these steps expressed once and reused across the test suites, so the tests are shorter and behave consistently.

In the magazzino test, uscitaDaiNumeri walks a table of cases, and every iteration does the same thing: focus the box, clear it, keyClicks the typed text, press Return, compare the text. chiusaERiaperta installs a SuFinestraModale handler that reads lblTitolo and clicks btnChiudi, then presses cmdGuida. The anagrafica, fornitori and export tests carry near-identical copies. Some of the export copies accept() the dialog instead of clicking btnChiudi. The fornitori copy static_casts the modal to TfrmValidatore without checking. I am moving these into shared helpers next to VerificaRigaDiStato: TitoloGuida takes the opening action as a callable, DigitatoEInvio returns the box text after Return, and ApriControllo returns a small struct with class, object name and validator text.

Passing the trigger as a lambda matters because the export tests click a TImmagine on a local window, while the forms use Premi. The helper must not care how the dialog is opened. Inside TitoloGuida I qobject_cast to TfrmGuida and reject anything else, so an unexpected modal can't hang the test. The title then comes back empty, and the comparison fails clearly. ApriControllo reads the text only when the cast to TfrmValidatore succeeds. Headers need Guida.h, Validatore.h, QDialog and QPushButton. The export tests now include Schede.h, which probably declares the helpers. The existing expected strings stay the assertions that pin the behaviour down.